A few boolean return expressions in the unit-identity helpers (OneUnit, NamesUnit, SameListedUnit) are wrapped differently from how the project's formatter lays them out. As a result, any formatting check or formatter run flags this file and produces unrelated churn. I want these expressions laid out the way the formatter expects, with no change in behaviour, so the file passes the formatting check cleanly.

OneUnit and SameListedUnit both return a port equality check combined with a serial compatibility clause. That clause accepts the pair when either serial is empty or the two serials are equal. Each expression is currently split across two lines even though it fits on one line within the column limit the formatter seems to use. NamesUnit has the opposite problem. Its parenthesised disjunction (the id matches UnitId, the serial, the port, or the path) is broken in the middle, when the formatter would rather break after the leading non-empty check and keep the whole alternation together. The logic is fine; the only issue is that the layout disagrees with the tooling.

I'm only re-wrapping these expressions, so no operator, operand or grouping changes. Precedence stays exactly as written because the parentheses are kept. Nothing else in the file needs touching for this, and probably no other file does either, though whatever enforces formatting is worth a look. No new test is needed, because behaviour is identical. The existing tests that cover unit matching by port and serial should simply still pass, and the formatting check should report this file as clean.